When the selection can't be saved, Save does nothing and gives no reason. That happens when no file is open, no end is marked, the selection is under a second, or it runs past the file's end. The user should get a message naming the exact problem. The save dialog should also start in a sensible, writable folder.

The SaveFlow header declares cut, afterSuccessfulSave, reportFailure and setJobRunning, and holds only the FlowContext reference. So the flow has no way to tell the user why a selection was refused, and it keeps no memory of where the last save went. I'll put the checks into pure functions in a save_target namespace. checkSelection returns a SelectionProblem, and dialogFolder picks the start folder. They take their inputs explicitly, so tests can call them without a window. SaveFlow then needs a static selectionProblemText(problem, lengthMs) so the UI and the tests share one wording, a private warn helper, and m_lastSaveFolder to feed dialogFolder.

Edge cases include a closed file with a stray SelEnd, which should read as NothingOpen and open no dialog. They also include a selection ending beyond LengthMs, and an open file whose folder isn't writable, which should fall back to the last save folder, then Music, then home. The tests should compare the shown message against selectionProblemText for each problem and confirm that no chooser request is made. Probably the save path should also refuse a destination that isSameFile says matches the source.